When a subject is processed, the program saves three files one after another: the data file, the report and the statistics export. If a later save fails, the earlier files are already on disk, so the subject's files can mix two runs. All three should reach the disk together, or none of them should.

Right now WriteReport does everything in one step. It builds the name, refuses names that checkFileNameParts rejects, converts ComposeReport to code page 1252, and calls saveFileAtomically. Processing calls WriteDataFile, then WriteReport, then WriteStatisticsExport. Each save is atomic only for its own file, so a failure in the report leaves a new data file next to old siblings. I want to separate composing from saving. PrepareReport returns the path and bytes, or the error, without touching the disk, and the processing code passes all three prepared files to one commit that writes every temporary file before it renames any of them. The other way would be to roll back files already saved, but that cannot bring back the older content reliably.

Both refusals, a bad name part and text that will not convert to 1252, have to come back as errors with no file at all. WriteReport stays as a thin wrapper over PrepareReport, so other callers keep working. I should still check who calls it. Tests should check that a refused report name leaves the data file and statistics export untouched, and that the wrapper still writes the same bytes as before.